Two fields let through text that does not belong there, and refused keys fail silently. The area code takes letters and umlauts, although the device only takes digits and "*" there. Port 3's own number takes "?", "=" and ":", which the device's command line reads as a read, a write or a separator, and that number also travels inside every forwarding request. Port 3 should keep taking letters and code-page-850 characters. When any field refuses a key, the status line should say why and name the field the way the user sees it, for example "Port1: Faktor".

Today the area code, Edit_Vorwahl, and Port 3's number, Edit_Port3_isMSN, share one rule in the tests. Both accept "49*30#Ab" and "Büro", and both refuse only what the line cannot carry: a double quote, a line feed, a carriage return and the rest of that loop. In fieldLimits the area code is one of two twelve-character number fields marked as not digits-only, the other being Port 3's own number. When a validator or a length limit swallows a key, nothing tells the user, so a key that does nothing looks like a broken keyboard.

The area code needs a stricter rule because the device holds only digits and "*" there, so anything else is a value it cannot store. Port 3's number has a different problem. It may hold letters, but "?" and "=" are protocol characters. The live tests read a forwarding row as "99511/1=2" when the number is "1=2", so a typed "=" or "?" turns the request into something else, and ":" probably does the same. I keep every other character Port 3 takes today and refuse only these three. The line-carrying checks stay common to both fields.

For the note I want three kinds of reason, each naming the field by its label and not by its object name. The first is a character outside code page 850, such as "€", which gets "das Gerät kennt dieses Zeichen nicht". The second is a character that belongs to the device's command line, which gets "das Zeichen gehört zur Befehlszeile des Geräts". The third is for a restricted field: the area code lists its allowed set, "nur 0123456789*", and a factor says "nur Ziffern, höchstens 3". That means a table from control names to what the user reads, such as "Anlage: Vorwahl" and "Port3: Rufnummer", and something that owns the status label and that the binding can reach.

The tricky case is the fourth digit of a factor. That key is refused by maxLength, not by the validator, because the three digits alone are acceptable. The note has to catch the length refusal too, and it should give the same text as for a letter. The note must also stay empty while keys are accepted, so it is not just a hint that appears on every keystroke. Placing "*" in the area code's allowed set is deliberate. That is also why the digitsOnly column in fieldLimits now means "letters refused" and not "only 0–9", and the area-code row flips to true.

Other code has to follow. The live tests that typed "1=2" and "5?" into Port 3 to exercise odd reads and switches can no longer do that through the window. They should start the simulated device with that number already held, because the device may still carry such a value and the rows must cope with it. The binding needs the note passed in, and the window has to create it before building the binding.

The unit test I'll add types each character as its own key event with Key_unknown and the character as text, since QTest has no key name for "€". All but the last character go first, and I check that the status is still empty. Then the last one goes in, and I check two things: the field kept only the prefix, and the status reads exactly the expected sentence. The validator tests pin the new area-code and Port 3 boundaries, including "?", "=" and ":".